The command-line tool and the desktop dialogs report the same failures, but each keeps its own copy of the wording: port binding failures, "Device in use", the missing-adapter sentence, the burn progress label. The command line also repeats the module model-code check instead of using the engine's own. The copies can already drift, so the two front ends may word the same failure differently or refuse different modules. I want each message, and the model-check decision, to live in one place, so both front ends say and decide exactly the same thing.

Today the command-line runner has a private `failure` helper that builds an `Outcome` with a critical icon, a title and a text. Its callers spell out their sentences inline. "Port binding failed" with "Port N is probably occupied is using for UDP broadcast" also appears in the coupler widget as a `tr` string with `%1`. "Device in use" also appears in `lockDeviceOrRefuse`. The adapter sentence "There is no network adapter named … (see ip link)." also exists inside the raw-socket code, but there it sits in an anonymous namespace, so the runner cannot reach it and has its own copy.

The most serious duplication is in `runModule`. The runner loops from `moduleStart` to `moduleEnd`, calls `readModelCode` per module, and compares each code against `isp::modelCodeOf(model)`. It honours `skipModelCheck` and treats a negative expected code as a mismatch for every module. It builds the comma-separated list and remembers the first offending module for `outcome.module`. That is policy, and it belongs with the engine the GUI also drives. I will have the runner call `engine.readModelCodes()` to get the codes for the range and ask `engine.modelRefusal(read)` for an optional refusal. The runner will still record `module_codes` in the facts, keyed by `moduleStart + i`, so the JSON output keeps the same keys as long as the vector lines up with the range. I still need to check that the engine gets `skipModelCheck` and the range from the job the same way the loop did. I also need to confirm that the refusal keeps the title "Firmware matching error", the list format, `Result::ImageRefused` and the first module. Otherwise a script parsing the output sees a change.

For the shared wording I prefer a small header of plain `const char *` texts, which both front ends can include, over having the CLI link against Qt. The GUI passes them through `tr(...)` and `.arg(port)`. The CLI needs an equivalent substitution, so `flashmere::arg` must replace `%1` the way `QString::arg` does. With the texts as constants, `lupdate` will probably no longer see them as literals at the `tr` call sites. I need to look at how the header marks them for translation, or the existing translations are lost. The same applies to `QCoreApplication::translate(context, kDeviceInUseTitle)`, where the context must still match what the catalogue holds.

The `failure` helper goes away in favour of `makeOutcome` with an explicit `BoxIcon::Critical`. That spells out the icon at each call and lets non-critical outcomes use the same constructor. For `openEcatLink` I will promote `noSuchAdapter` to the public link header. To keep the file tidy, the "is not an Ethernet adapter" text it used to sit beside becomes its own local `notEthernet`. In the runner, the repeated "Cannot read the file: …" in `cannotOpenText` becomes a local `cannotRead(int)`. Its caller passes `errno` directly after `stat` or `access`, so the value is read before anything else can overwrite it. The device lock gets the same treatment with a local `cannotLock`, taking the saved `error` in the `flock` path.

Edge cases: an empty range or a short vector from `readModelCodes` must not index past `read.size()`, which the loop bound handles. An unknown firmware model (expected below zero) must still refuse unless the check is skipped. The port text must carry the real listen port. The engine is closed before `modelRefusal` is called, so that call must not touch the device.

Tests should pin down several things. The CLI's port-binding outcome text must equal the GUI's after substitution for a given port. A module range with one mismatch must yield `ImageRefused`, the module list and the first module. With the check skipped there must be no refusal. `module_codes` must keep its keys. The unknown-adapter sentence must be identical from `openEcatLink` and from the socket path.